The editor decides whether an open file changed on disk with its own stamp of size and modification time, separate from the shared library's file version. It should use the shared version, so both agree and a file replaced by another is probably noticed too.

Today CEditorDoc keeps its own SDiskStamp of size, seconds and nanoseconds, built from stat or fstat. ReloadIfChangedOnDisk and ConfirmOverwrite compare it with the stored m_diskStamp. The library's SFileVersion already describes a file version and also records device and inode. So there are two definitions of one idea, and the editor's copy cannot tell a file swapped in by rename if it has the same size and time. I plan to store std::optional<lib::SFileVersion> in the document, include lib/WholeFile.h in place of <cstdint>, and drop SDiskStamp. Its comparison probably relies on SFileVersion's equality, which I still need to check.

I won't call GetFileVersion. It takes a std::string, runs IsPassableName and ToOsName, and has no form for an open handle. The editor needs fstat on the QFile it just read so the stamp matches those bytes. Instead I will give the library FileVersionOf, taking a struct stat, with sys/stat.h in its header. GetFileVersion then uses it too, so the two cannot drift apart. StampOf keeps its S_ISREG check, so non-regular paths still yield no stamp. Tests should check two things. Replacing a file by one of equal size and mtime but a new inode counts as changed. FileVersionOf on a stat result also equals GetFileVersion for the same path.